Every object in the model carries storage for data that only a few kinds use: polygon and board-outline vertex records, a component's primitive list, pattern and source links, rule parameters and scopes, manual from-to texts and dimension records. Tracks, pads, vias and other common primitives pay for all of this, so boards with many objects use much more memory than they need to. I want the rarely used, kind-specific data to stop inflating ordinary objects. The host API, JSON export, bounds, placement and container operations must behave exactly as they do now.

Right now `Object` holds every kind-specific member inline. `InitObject` fills `Vertices` with `pcbabi::kVertexRecords` empty records for polygons and sets the rule defaults (`ClearanceGap`, the three `Widths`, `MaxLength`, `MinLength`, six `ViaStyle` entries, `ConfinementLayer`) for rules. Component code in `AddToContainer`, `DeleteFromContainer`, `Matching`, `ApplyPlacement` and `Bounds` works directly on `Primitives`. Nothing is wrong with the logic. The cost is the layout: vectors, strings and fixed arrays for polygons, components, rules and dimensions sit in every track and pad, even when they stay empty.

I plan to move these members into a separate extras structure that only kinds which need it actually populate, reached through an `Extras()` accessor. Call sites then change only mechanically: `o.Vertices` becomes `o.Extras().Vertices`, and the same for `Primitives`, `RuleKind`, `Pattern`, `SourceLinks`, `ManualTexts`, `DimensionRecord` and the rest. I considered a per-kind `std::variant` or union instead. It would be tighter, but some fields are shared across kinds. `Vertices` serves both `kPolygon` and `kBoardOutline`, and the polygon query path re-assigns vertices on demand. A single optional extras block keeps every existing expression valid, with no kind dispatch at each use.

The accessor needs two overloads. The mutable one can create the block on first use. That covers `CreateRule` writing `RuleKind` right after `CreateObject`, `AddToContainer` pushing onto `Primitives`, and `PcbApi_QueryPolygon` re-assigning `Vertices` when its size is not `kVertexRecords`. The const one is called from `Bounds`, the JSON writer and the document reader on `const Object&`, so it cannot allocate. It probably has to return a shared default-constructed instance when the object has none.

That default must match what the inline members looked like. The component source-links query indexes `SourceLinks` from 0 through 6, the manual from-to query indexes `ManualTexts` 0 through 2, `DimensionRecord` is read at 12 positions, `ExtDimensionRecord` at 8, and `WriteRule` reads `Widths[0..2]` and `ConfinementRect[0..3]`. These have to stay fixed-size arrays inside the extras, not vectors, so an untouched object still yields valid zeros. `Vertices` is different: `Bounds`, `ApplyPlacement` and `ReadItem` all clamp the count against `Vertices.size()`, so an empty vector on a polygon without extras already gives "no vertices". `Bounds` returns false in that case and placement does nothing.

Beyond this file, the JSON writer, the ABI query functions and the document reader all need the same rewrite. I also need to look at how `Object` is copied or moved, for example in the object store, undo, or anywhere an object is duplicated. If the extras live behind an owning pointer, copying must deep-copy them, or two objects would share one primitive list or vertex buffer. Any object equality or reset code probably needs updating too.

Tests should pin down behaviour, not layout. A polygon created through `CreateObject` should round-trip 501 vertex records through `PcbApi_QueryPolygon` and report the same bounds as before. `AddToContainer` and `DeleteFromContainer` should still update a component's primitive list and its `Owner`, still accept a repeated add as a no-op returning success, and still reject foreign owners. `CreateRule` should expose its kind and defaults in the JSON rule output. Const reads on an object that never touched its extras, such as source links, manual texts, dimension values, and `Bounds` on a bare polygon, should return zeros or false without crashing. A copied component should keep its own independent primitive list.